The main window keeps "the selected game" inside a hidden file list box from its window design. A second hidden list reads the same folder, and a separate jump helper moves the list to a row. So other windows (the search dialog, the mini window) reach into a widget just to ask or change which game is selected. Row-to-game mapping sits on the main window itself. I want one plain, widget-free selection that everything shares, where selecting a game also marks its row and pages the list to it. Then nothing can fall out of step, and it can be tested without a widget.

Today the main window pulls two FileListBox controls from its design: Games holds the selection and File1 holds a shared copy of the same folder listing. GetGameList sets the path on Games and has File1 call shareList, so both list the same names. The row view then takes File1's names. Several pieces handle the rest. gameOfRow on the main window maps rows to entries. A private selectedPath wraps Games->filePath(). AdvSearch and MiniRix go through a ListJump helper to mark and page. The Click and DblClick signals of the hidden Games box are wired to handlers. Behaviour is spread across widgets that are only there to carry state.

I'll introduce a GameSelection object that the main window owns through a unique_ptr and exposes via Games(). It keeps listIndex, setListIndex, fileName, filePath, listCount, path and entries, so most callers only change their type. It adds gameOfRow, rowOfGame and selectRow. selectRow takes over what ListJump::jumpToRow did, which lets AdvSearch call it directly. Instead of a Qt connection, a setHandler callback runs Games_Click. I'm dropping Games_DblClick. It was probably never reachable on a box that sits outside the window, but I'll check that nothing else calls it. File1 stays as the one widget that reads the folder. After setPath, its path and entries are copied into the selection, and the rows are built from the selection so the two can't diverge. One edge case changes on purpose: when setPath reports a folder that can't be read, the selection keeps its previous list rather than being emptied. GamePaging now receives the list view, Picture2 and the selection instead of the whole main window. MainLayout stops requiring a "Games" control.

The tests need updating. MiniRix and the timing harness should take a GameSelection pointer. The large-list test should ask the selection for gameOfRow(10000) and expect 9999. The layout test can no longer check Games' geometry. It should instead check that exactly one FileListBox child remains and that it lies outside the window rect.